Checks and lookups currently record their findings into a process-wide in-memory store. The program should instead record them into the QDVTBG18_INCONSISTENCIA_ARQUIVO table. Tests of those checks must still be able to inspect exactly what a check recorded, without leaking findings between tests.

Today, when no recorder is installed, Findings() falls back to a static TMemoryFindings that DefaultFindings() exposes. Each fixture, including this sample-index one, clears that store in SetUp and reads it in assertions. Once the fallback becomes the table recorder, that global memory store no longer exists, so the tests need their own recorder. I could call SetFindingsRecorder in SetUp and nullptr in TearDown. A scoped member that installs a fixture-owned TMemoryFindings and puts back the previous recorder on destruction is tidier. It cannot be forgotten in TearDown, and it restores whatever was installed before rather than forcing the table back.

Declaring findings_ before capture_ matters. Members are constructed in order, so the recorder exists before it is installed, and it is uninstalled before it is destroyed. Because each test gets a fresh fixture, the explicit Clear in SetUp becomes unnecessary. The test here should still assert that no JAM lookup produced a finding.